The inotify watcher decides which directories to skip by opening git repositories itself, which ties the low-level file-watching layer to libgit2 and git's ignore rules. Callers should be able to supply the choice of watched directories so the reader stays generic and fake implementations keep working.

Right now InotifyFileEvents::watch takes only a root, a latency and a batch callback, and passes root straight to m_reader->addTree. The reader then opens a git_repository per tree to apply ignore rules and watches for .gitignore and info/exclude changes. That knowledge of git belongs with the git access layer, which probably already holds a repository for the path. So I thread a std::shared_ptr<FileEventFilter> through FileEvents::watch into addTree. The reader stores it on the tree and asks it whether a changed path should trigger a rescan. A null filter means every directory is watched.

The FileEvents override signature changes everywhere: in the inotify class, in FakeFileEvents (which ignores the filter), and probably in other implementations still to check. Callers now need a filter, likely from GitAccess::watchFilter, where FakeGitAccess returns nullptr. The filter is moved into the command and is only touched on the reader thread. The shared_ptr keeps it alive after watch returns, even though the monitor may be dropped. Tests should pin down two things. A null filter watches everything. A filter that excludes a directory leaves it unwatched until its rules change.